Several sheets misbehave when a page is incomplete or holds no data. When a page itself says it has nothing, such as a stock with no splits or an empty split calendar, the notice should stay in the main grid as its only cell. The grid should draw again and the sheet's key should stay. Today each sheet handles this its own way and the notice can be lost. A table whose last row has lost its end tag should keep the rows before it. Sheets also need to know which cell ends a row, because the link words sit in the row's last cell, not in a fixed column.

Today every tag walk goes through forEachTag. It looks for the open tag, then for the close tag from there. When the close tag is missing, stop is 0 and vb::Mid gets a negative length. That fails the walk with error 5. Sheets that want "a row without its end tag ends the section" have to catch vb::InvalidCall around the whole row walk, as latestSection does. That catch also swallows any error 5 raised by a cell step inside the row. It can leave a row half written, with no AddItem after it. I want that behaviour built into the walk itself. So I am moving the loop into walkTags with an unclosedEnds switch. forEachTag keeps failing exactly as before, and forEachClosedRow stops quietly at the first "<tr" without its "</tr>".

Sheets also need to know which cell is a row's last. The IPO sheet assumed its link words were in column 5, but they sit in whatever cell ends the row. I am giving SheetWalk a lastCell flag and setting it in walkRowCells. That function first counts the row's cells with cellCount, a walkTags pass that ends at an unclosed cell, then runs forEachCell and marks the index that equals the count. If a row has an unclosed "<td", both passes agree up to it: the last closed cell is marked, and forEachCell then fails with error 5 as it always did. The flag is cleared after a row whose walk ends without error, so code after such a row never sees a stale true. walkCells switches to walkRowCells so every sheet using the default walk gets the flag.

The no-data notice is the other half. The splits sheet and the split calendars each called FG_Message and then raised a private vb::Error number, 1001 and 1000. In FillSheet those land in the vb::Error catch. That handler deals with FileNotFound through failed(), and it was built for real errors. It probably does not restore redraw before the message, and may drop the key or overwrite the notice. Reserving more error numbers would keep colliding with that path. A distinct PageNotice type, thrown by pageSaysNoData and caught before vb::Error, keeps the notice apart from real failures. Its handler turns redraw back on and only then writes the message. Because the function is declared [[noreturn]], a cut lambda can call it and the compiler knows no return value is needed.

The callers have to change with it. Splits drops its own pageSaysNoData and error constant. SplitCalendars drops NoSplits and its FG_Message include. The IPO section walk moves to forEachClosedRow and walkRowCells, loses its try/catch, and sizes the row it appended by Rows() - 1. pageSaysNoData must only be used inside FillSheet's steps, since nothing else catches PageNotice.

Tests should pin down several things. In a row of several cells, lastCell is true only on the final one, and false after the row and for an empty row. A table whose last "<tr" lacks its "</tr>" yields the earlier rows without error, while forEachRow on the same text still raises error 5. A cut step that calls pageSaysNoData leaves redraw on and puts the message in the grid.